The DesignScale test table isn't laid out the way the project's formatter produces it. The trailing comments on the Case fields and the padding between entries in the first row are off by one space. The file should match formatter output so format checks pass and future edits don't pick up unrelated whitespace noise.

Inside the LengthsPlacesAndFontsAtCommonScales test, the Case struct members carry trailing comments that sit one space closer than the formatter's two-space convention. The first row of the cases initializer is also padded so its entries don't line up with the second row's columns. None of this affects behaviour. The dpi values, expected lengths, client widths, spans and font sizes all stay exactly as they are, including the zero-DPI fallback row. The only problem is that a formatting check, or anyone running the formatter, would rewrite these lines.

I'll do a whitespace-only fix: one more space before each member comment, and padding in the first row so its braces align with the 168/192/288 row beneath it. I won't hand-tune a different alignment, because the formatter would just change it back. No test logic changes and no other file depends on this spacing. The existing assertions still pin down the scaled values, so all I need to confirm is that the test still builds and passes.